The image builder's description of a disc to build is called ImageSpec, which reads like a format specification, and it sits beside FileSpec, which makes the two easy to confuse. It should be renamed ImagePlan everywhere it is used: writers, validation, the CLI, benchmarks and tests. Behaviour must not change.

Today every image writer takes a const ImageSpec&: write_wii_image, write_gamecube_image, write_tgc, write_nfs, default_nfs_key and validate. The struct holds what to put on a disc: game id, title, revision, padding, the file list and full_size. The rename is mechanical. I am renaming the type rather than adding an alias. An alias would leave both names in circulation, and the point is to have one clear name. The header moves with the type to image_plan.h, so every include of image_spec.h or disc_image_builder/image_spec.h has to follow. That covers the Wii, GameCube, TGC and NFS headers, the validation source, the WIA benchmark and the WIA tests.

I am keeping parameter and local names such as spec and spec_in to keep the change small. write_tgc still copies its input so it can set full_size to false. In this NFS and TGC test file, only the declared type changes. The existing tests already cover the behaviour, so passing them unchanged shows nothing drifted.